In batch mode the contact list lets me tick several contacts. Today the only way to move them into another group is the "Move to" action. I would like to drag the ticked contacts straight onto a group in the group tree and have them moved there. The move should ask the same confirmation question and report the result the same way "Move to" does. Groups that cannot hold contacts must refuse the drop. Drags that do not come from the list should be ignored. This makes reorganising a phonebook quicker and more direct.

Right now the main window builds the contact list and the group tree as separate panes and only wires their signals, such as the current row and the contact count. Nothing connects a mouse gesture on the list to the tree. The group tree's viewport does not accept drops. The list already knows its batch state and its ticked contacts through batchState and selectedContactIds, and it already has moveSelectedContacts, which asks the question, moves the contacts and reports the result under "Move to". What is missing is a gesture that ends in that call.

I want to keep this out of both widget classes and do it in MainWindow through an event filter on the two viewports. MainWindow is the only place that knows both panes and the phonebook kind, dirType. It is also the place that can check PhonebookManager::canHoldContacts. The alternative would be to turn on Qt's built-in item drag and drop on the list and the tree. That would put real item data in the mime payload and make the tree try to reorder its own items, which is not wanted. So the drag carries an empty payload under a private format, and the format only names the gesture. At drop time the contacts are read from the list's ticked set. I expose the format as a static contactDragFormat so a test can build the same mime data.

On the list viewport, I record the position of every mouse press. On a mouse move, I start a drag only when all of these hold: the left button is held, the list is in batch state, the distance moved reaches QApplication::startDragDistance, and at least one contact is ticked. Then I create a QDrag parented to the list, exec it with MoveAction and swallow the move event. Outside batch mode, or with nothing ticked, the move passes through untouched, so ordinary clicking and scrolling behave as before.

On the tree viewport, DragEnter and DragMove accept the proposed action only when the mime data carries my format and there is a droppable group under the cursor. Otherwise they ignore the event. Either way the filter consumes the event, so the tree's own handling never sees it. A Drop checks the same conditions again and then hands the group id to moveSelectedContacts. Finding the group lives in dropGroupAt. It takes the item at the point and reads its model data through GetModel and GetModelIndex. If that data converts to uiGroupItemData, it takes nGroupId, and it returns -1 unless canHoldContacts allows it. Empty space below the rows, a null model or non-group data all give -1. The includes for QDrag, QDropEvent, QMimeData, the item data type and the tree model come along.

The header needs a forward declaration of QEvent, the eventFilter override, the private dropGroupAt and a QPoint member for the press position. The event filters are installed in buildPanes, right after the list's signals are connected.

A test should:
- put contacts in a group, switch to batch mode and tick all of them;
- send a QDragEnterEvent with my format over a newly added group and expect it to be accepted;
- send a QDragMoveEvent carrying plain text over another group and expect it to be refused;
- send the drop, answer the "Note" confirmation with Ok, and check that the new group now counts the moved contact and the tree still has its three rows.

Offscreen drags finish at once, so the test delivers these events to the tree's viewport directly rather than driving a real drag.